The Angus methane (1978) and nitrogen (1979) equations give a wrong fugacity for a stretched liquid. When the pressure is negative, Fugacity_Angus78 and Fugacity_Angus79 store a coefficient of 1, so the stored fugacity equals the negative pressure. That value is meaningless. The fugacity should stay positive and agree with the isothermal integral from a positive-pressure state, as it already does for water, ammonia and ethane. This matters because any caller that follows a liquid isotherm below zero pressure gets nonsense. The coefficients and constants of both fluids should also live with the shared series code.

Today StoreFugacity only computes anything when TK, Vcm and PMPa are all positive. It forms Z = PMPa·Vcm/(R·TK) and takes the residual as the difference of Summation(...).s[5] at Vcm and at zero volume. It then sets ln phi = residual + Z − 1 − ln Z. In every other case ln phi stays 0. The coefficient is then 1, and the stored fugacity, coefficient·PMPa, is just the pressure. A liquid at 120 K stretched to about −18 MPa therefore gets a negative fugacity. That can't be right: fugacity is exp(mu/RT) up to a constant, so it is positive.

The cause is the ln Z term. Z is negative when P is negative, so the usual formula can't be evaluated, and the guard simply gives up. The formula can be rewritten without that term. Since ln f = ln P + ln phi, and ln P − ln Z = ln(RT/V), we get ln f = ln(RT/V) + a_res/(RT) + Z − 1. That form only needs T and V to be positive, so it holds for any sign of P. I'll relax the guard from PMPa > 0 to PMPa != 0. For negative pressure I'll compute ln f this way and store the fugacity exp(ln f), with the coefficient f/PMPa, which comes out negative. Then I'll return early. Zero pressure still falls through with coefficient 1, as before.

I considered using this form for positive pressure as well, but that would change results that already match the other equations. Keeping the positive branch untouched limits the change to the stretched state. The negative branch needs its own limit check. I'll require ln f to be finite and below 227 in magnitude, matching the existing |ln phi| < 227 rule, and store nothing otherwise. The header comment for StoreFugacity has to describe all of this: the coefficient-1 case now covers only non-positive TK or Vcm, or zero pressure.

Separately, the header now declares Methane and Nitrogen as extern Fluid records. It also gets a Functions template that binds one record's functions as plain functions, which the Angus78 and Angus79 names build on. The two records need definitions, and this file is the natural home. Each fluid gets its 32 series coefficients plus its ideal-gas heat capacity terms and its Planck–Einstein term. For methane, Cp0/R carries an overall factor of 4, so every power term and the Planck–Einstein coefficient are scaled by 4, with u = 2000 K/T. Nitrogen uses powers T^(i−4) and u = f_9/T. The constants are R 8.3143 with Tc 190.555 K for methane, and R 8.31434 with Tc 126.2 K for nitrogen. Methane's Vc is 1000/10.1095 and nitrogen's is 1/0.01121. Each record also has its alpha, its gas record pointer and its gas code (2 and 3). I'll make them constinit so they are ready before any static user touches them. I'll note beside methane's N_32 that a positive sign is what gives the measured compressed-liquid pressure near 150 K. The top-of-file comment should say the fluids now live here too. Whether the old per-fluid definitions elsewhere must go still needs a look, to avoid duplicate symbols.

The test should pin down the physical claim rather than the formula. The existing StretchedLiquid suite integrates V dP along an isotherm from a positive-pressure volume into the negative region and compares the result with the stored fugacities. Adding methane at 120 K from 38 to 42 cm3/mol and nitrogen at 90 K from 36 to 41 cm3/mol covers both fluids across zero pressure. That also checks that the stored fugacity stays positive and continuous there.